The output layer's header does more than it claims. Besides base-directory paths, the run lock and the UTF line writer, it carries host message, settings, input-file and item-file helpers, and it pulls in the host API headers for them. Table code also defines host-facing helpers inline, and user-visible message texts are scattered as literals. I want the output layer reduced to its own ground, with host helpers and messages living beside the host, so each layer's dependencies are honest.

Today the output header includes host_api.h and host_objects.h only to serve a handful of unrelated helpers. ShowFormattedMessage wraps HostMessageBoxFormat with no owner, and AccessSettings forwards a va_list to HostIniAccess. OpenInputFile and OpenItemFile reset a scope from a host open call and then pass the pointer through a short-lived HolderScope. OpenItemFile's holder releases through DravenholCallThunk61, with a static_assert pinning HostReleaseItemFileSlot at 61, and CloseHostStream calls HostFileClose. None of this is about paths, the lock or SaveInUtf. Meanwhile the invoice and contractor table files define SumDocumentPayments, QuotedAttribute and SortTaxNumber themselves. The lock message and the end-of-run message are literals at their call sites.

I move these helpers into a host services header and source, taking the thunk declaration and the slot assertion with OpenItemFile. The message strings go into a host texts header, and the output source, run and line-writer code include both. ShowFormattedMessage is a template, so its body has to travel with the declaration. The output header then drops the host includes. Any file that reached host_api through it probably now needs its own include, so every user still needs a look. While moving the table helpers, I rename SortTaxNumber to PlaceTaxNumber, since it places the number into the nip or pesel field rather than sorting. OutputFileSpec becomes OutputFileEntry to match.

Behaviour must not change. The tests should pin the exact bytes of the busy-lock and files-created messages, including encoding. The busy-lock text went through MZ and the end-of-run text did not, so each constant has to keep its own form. They should also pin the conversion-failure error and the release function that item files get.